Several menu and navigation-bar commands have no subsystem behind them yet, and choosing one does nothing at all, so users cannot tell a missing feature from a broken click. Any command nothing has taken should instead show "此功能尚未开放" in the status bar's notice panel. Commands that already work must behave as before. Separately, the dial operation offered to customer windows and directories is an empty stub. It should hand the trimmed number to the desktop as a tel: link, so a softphone or paired phone can dial it, and show "没有可以拨号的程序" when nothing accepts such links.

Today `MainWindow::dialNumber` ignores its argument. `m_openUrl` is a `std::function<void(const QUrl&)>` that wraps `QDesktopServices::openUrl` and throws away its result. Menu commands in `m_commands` and navigation actions in `m_navigationActions` are plain `QAction`s. Whatever `connectOwnCommands` or the subsystems never connect simply does nothing when triggered, and the window has no way to know which those are.

For dialling, I build a `QUrl` with scheme "tel" and the trimmed number as its path, then pass it to `m_openUrl`. For that to work the opener has to report whether something took the address, so its type becomes `std::function<bool(const QUrl&)>`. The default returns `QDesktopServices::openUrl`'s bool, and `setUrlOpener` takes the new signature. The test fixture's opener must now return a value as well, so I give it a `urlsTaken` flag that defaults to true. When the opener answers false, a new `showNotice` writes the fixed message into `m_statusPanel2`.

For unbuilt commands, the obvious approach is keeping a hand-maintained list of which command ids have handlers. That list would drift as subsystems are added. I would rather let each action know whether anyone connected to it. I plan a `CommandAction` subclass of `QAction`, probably tracking `triggered` connections through `connectNotify`, with `markUnwired` and `isWired`. Every menu and navigation action gets created as one. After the menus, navigation bar and status bar are built, I reset all of them to unwired. That way connections made while building, such as navigation entries forwarding to menu commands, probably don't count; only `connectOwnCommands` and later wiring do. In `main`, `announceUnbuiltCommands` runs after `wireSubsystems` and gives every still-unwired action a slot that shows "此功能尚未开放". A helper, `forEachCommandAction`, visits both maps. It skips actions that carry a submenu, because those belong to their `QMenu` and are not `CommandAction`s, so a static cast would be wrong for them.

Tests should pin down three things. A command connected before the announce call shows no notice when triggered and still runs its handler exactly once; the test connects a counter to CompanyWeb. An unconnected navigation action such as NewCustomer shows the notice. An unconnected menu command such as SendSms shows it too after the panel is cleared. The dial test should be data-driven over taken and not taken. In both cases exactly one URL, "tel:13800138000", should be opened from " 13800138000 ", and the notice panel should be empty or carry the no-dialler message.